For Stoch, Stochf and Stochrsi with a short fast-%K window, the bar-by-bar path and the block path keep extremes in different ways. The block path scans each window but must then rebuild the block-extreme state afterwards so the next single-bar call stays correct. That rebuild is intricate and easy to get wrong, and it maintains state that short windows never need. The per-bar path also keeps that state for short windows. Short windows should use the literal scan everywhere, and both paths should give identical results however the calls are mixed.

Today `StochWindow::run` fills the extremes for a short window (fastk_period up to `kScanBars`) by scanning each bar's window. After the scan it calls `take_run` on `highest` and `lowest`. That function works out the last block completion inside the run, from `eb.at`, `block` and the count. It rebuilds `pre_val` with `scan`, feeds the completing value through an `ArrayWindow`, and then replays the remaining updates. Stochrsi does the same thing in `stochrsi_scan_run`. There, a `taken` buffer of `kScanBars - 1 + kRunBars` doubles holds the older list values plus the RSIs the run produced, so that `take_run` can be applied to `rsi_highest` and `rsi_lowest`. Meanwhile `step` and `stochrsi_step` keep updating the blocks on every bar that adds a value, whatever the window length.

The root issue is that block extremes are the state of record even when a window is short enough to scan. Everything short-window-specific is machinery to keep that state in sync. It is hard to verify, and `scans()` even has to check that `highest.block` equals the period before the fast path can be trusted. I could keep the blocks updated per bar inside the run loops, but that is pure cost for values nobody reads. Instead, short windows drop the blocks entirely. `step` scans the ring oldest-first using `start_value` and `better`, which gives the same strict-beyond rule, so the oldest of equal values stays and an empty window yields ±infinity. `run` just pushes and pops the rings. The rings then fully describe a short window, and mixing `next` with `next_run` cannot go stale.

For Stochrsi I fold the two run paths into one loop. The RSI fields move into locals, as `stochrsi_scan_run` already did, so the average chain stays in registers. `stochrsi_step` then takes that local struct as a separate `r` argument. `next_fused` and `next_plain` pass the object itself twice. `stochrsi_rsi` already accepts either form. The step decides on short windows with `fastk_period - 1 < kScanBars`. When true, it skips block updates and scans the newest `fastk_period` entries of `rsi_list` directly through `items.data()` offset by `base`. That relies on the list always keeping at least its newest `fastk_period` entries, which I still need to confirm against its trimming. Because the expression is unsigned, fastk_period 0 wraps and takes the block path, and the `n == 0` guard handles it. `StochWindow::short_window()` uses `fastk_period <= kScanBars` instead, so fastk_period 0 counts as short there. I need to check how the ring length behaves in that case, since the warm-up test `len() < 0` never fires.

The scan in `step` walks `highs.len()` entries. That is only the window if the ring never holds more than `fastk_period` values at that point, which I should confirm in the push/pop logic.

The header changes with this. `kScanBars` and `kRunBars` move up, `scans()` is replaced by the period-only predicate, `step` gains the scan branch, and the comment says the blocks are unused for short windows. `stoch_run` and `stochf_run` switch to the new predicate. `ArrayWindow` and `take_run` go away. The `Stochrsi` struct probably needs matching edits.

Tests should pin down several things. Bar-by-bar and block outputs must be identical for periods 1, 16 and 17, including across `kRunBars` chunk boundaries. Arbitrary interleavings of single-bar and block calls must match a pure per-bar reference. Ties must keep the oldest value, and infinities must be handled correctly. Stochrsi needs the same checks, with fastk_period values on either side of the threshold and a zero period.